A scripted run can fill in a window's controls and press its buttons, but it cannot report what a window shows. A test or wrapper script that needs to check a field's text, a check box's state, the selected page or the rows of a field list has no way to read them. I want a step that writes a named control's current value to standard output as NAME=VALUE. A list should print one line per row, and an empty list should print nothing. Two more things are wanted. Choosing a list row by text should match any column, not only the first. A splitter's first pane width should be settable in pixels.

Today the script steps are Set, Tick, Untick, Choose, Press, Answer, File, Cancel and Mark. Every one of them pushes input into a window, and none reads anything back. So a run that drives a dialog headlessly cannot show the caller what the dialog ended up holding. I am adding a Print kind to ScriptStep. It gets a "--print NAME" entry in the option table, whose size goes from 9 to 10. It also needs usage text that says what each control type prints, because the output format is what scripts will parse.

The format has to be unambiguous and line-based. An edit or text pane prints its text with line breaks written as \n, so a multi-line pane stays on one line. A check box prints 0 or 1. A combo box prints its text. A button or menu item prints its text. I strip the accelerator ampersand, so "&Сохранить" prints as "Сохранить". A radio group and a page control print their index. A splitter prints its first pane's width. A list prints one NAME=... line per row, with its cells tab-separated in column order, and prints nothing at all when empty. An empty list then gives no output, rather than a misleading "tvFields=" line that looks like one blank row. The per-control text logic probably lives in a shared ControlText helper, which the script runner now includes.

The field lists in these windows put the field name in the third column; the first two are blank. The current chooseInView uses model->match starting at column 0, which only compares the first column. "@name" therefore cannot find a field by its name. Instead of tweaking match flags, I am writing a small recursive walk. It looks at every column of each row, descends depth first into children, and returns the row's column-0 index. This keeps the existing "@text" syntax and makes it do what a person means.

Splitters get Set support, so a print and a set round-trip on the same number. The value must parse completely as a non-negative integer, or the step is refused. A splitter with fewer than two panes is refused too. The last pane absorbs the difference, clamped at zero. Afterwards I emit splitterMoved so that code listening for the move reacts as it would to a drag.

The parse-case table gets a "--print tvFields" row, and the header comment for ParseScriptArgument lists the new option. In the test file, TestWindow's btnSAVE gets an ampersand label, so the print test covers accelerator stripping.

One test prints every control kind on the existing TestWindow after set, tick and choose steps. It pins the whole stdout string: escaped newline, 0/1, combo text, button text, and an empty line edit. A second test uses a new ListWindow with a five-column tree, a tab widget and a splitter. It checks the tab-separated row output including blank cells and an empty trailing cell. It checks that choosing "@name" selects row 1 even though "name" is in column 2, and that the page index and the splitter width of 120 round-trip. It ends by clearing the script and printing an empty list, which must produce no output.